Today the process spawner creates its worker thread as soon as it is made, so every session pays for that thread even if it never launches a child. The same is true of blocking pools. An idle session should hold no spawner thread. The thread should come into being with the first child and then stay until the spawner is destroyed, because the children's death signal is tied to it.

Right now ProcessSpawner::start builds the Impl and immediately launches impl->thread running run(), returning a failure if std::thread throws. The destructor sets stopping, notifies, and joins unconditionally. The thread has to live as long as the spawner, because PR_SET_PDEATHSIG follows the thread that forked, and so far that has meant starting it up front. Nothing requires it to exist before the first spawn, though. So I move the launch into spawn(), under impl_->mutex and before the job is queued, guarded by !thread.joinable(). Once the thread is started it is never restarted, and it still lives until the destructor, so the death-signal guarantee is unchanged. The system_error catch moves with it and now becomes a failed spawn rather than a failed start. start() can no longer fail in practice but keeps its Result signature. The destructor must join only when the thread is joinable, since a spawner that never spawned has nothing to join.

Holding the mutex while constructing the thread is fine, because run() will just wait for the lock before looking at jobs. I'm doing the same lazy start for BlockingPool, and the header comment needs updating to say the thread starts with the first child. A test should check that creating the children facility adds no thread, that the first child adds at least one, and that a second child leaves the count unchanged.